Secrets in logged command lines are sometimes not masked. If a client separates words with a TAB or with several spaces, the server still accepts the command, but the password appears in the log. Words should be split the way the command dispatcher splits them, so these secrets are hidden too.

HideSecrets cuts the line into words with nextWord, which splits at the next single space. The dispatcher, though, reads control codes as spaces. So "PASS\tsecret" counts as one word here, and the check that decides which word to mask never matches. With two spaces, the next word comes out empty and the real secret slips past. The fix is to run the input through CleanText with 31 and ' ' first. That should map the same control codes the dispatcher treats as separators, though I still need to check that its bound matches. It seems simpler than making nextWord look for every control character by hand, and it cannot drift away from the dispatcher's idea of a separator.

nextWord also needs to skip leading spaces, so that runs of spaces collapse into one. Sometimes that hides more than the dispatcher would take as the secret, and that is acceptable. The logged text will then probably show control codes as spaces, and I want to confirm that is fine. Tests should cover a TAB separator, double spaces, and leading spaces before the command, and each should end up masked.